When a load is refused for too many lines or too little memory, the error message shows the file name wrapped in bare double quotes. Names containing quotes, newlines or other odd bytes then come out garbled or ambiguous. These messages should quote file names the same way the rest of the tool's errors now do.

AdmitLoad refuses a load in two cases. The first is when the line count is above limits.maxLines. The second is when LoadBytesNeeded exceeds the usable share of available memory. Both messages build the name by hand as a double quote, then fileName, then another double quote. A name holding a quote, a control character or a newline would corrupt the message. It would also read differently from the other errors, which are moving to the shared QuotedName helper: the read failures in the file reader, the "changed while it was read" error, and the new stockdump usage errors.

So I include QuotedName.h and replace each hand-built quote with QuotedName(fileName). The text around the name and the numbers stay exactly as they are. I don't want a local escape routine, because one quoting rule across the tool is the whole point. A test should feed a name containing a double quote or a newline into both refusals. It should check that the message quotes it exactly as QuotedName does and that the surrounding wording is unchanged.